The sales line form only works when a single document window is open. It takes the header's record, tax code, tax amount and consignment flag from the shared header dataset. It writes lines into the shared sales-lines query. It reads and writes the party, salesman, date and next line order through global settings, and it publishes its line through a global pointer. With two documents open, or with a test that drives a document directly, one document's lines and prices can leak into the other. Each line form should work only against the document that opened it.

Today the line form gets its document through globals. The constructor looks at DocumentHeaderRows for the kind. If that dataset has a current or inserting row, it reads headerRecord_, headerTaxRecNo_, headerTax_ and fromCsn_ from it. Lines are stored into dtaQry->qrySalesdet through a file-local lineList(). startLine takes and advances Settings[slot::NextLineOrder]. lookupPrice reads the party, salesman and date from Settings, and lookupInvoice and takeInvoice read the party from Settings. In item mode, checkDebtor and checkItemDate write those same slots. The constructor also sets ActiveDocumentLine() to &line_ so that the forex window can find the line. The price check runs through ui::OpenWindow and passes its answer back in the PriceCheckAmount and PriceCheckFlag slots.

Every one of these is process-wide, so the line form can only belong to whichever document last touched them. The document form is also changing. It will own its own lines dataset instead of borrowing qrySalesdet, and it can be handed a header dataset. So the shared query is no longer where the document's lines are kept at all.

I'll give the line form a small context value from its opener. It carries the header record, tax record number, header tax, the fromCsn flag, party, salesman, date, a pointer to the lines dataset and a pointer to the next-line-order counter. The form keeps a copy. If the opener gives no lines or counter, the form points at lines and a counter of its own, so the plain Tag constructor still builds a usable form. The Tag-only constructor delegates with an empty context.

Being handed values is better than having the form re-read some header dataset passed to it. The form should not know which dataset or row the header lives in. The counter stays shared by pointer so the opener sees the order the form used up. In item mode, the debtor, salesman and date typed on the form now go into the form's own copy of the context.

The child windows get the same treatment. The forex window is built directly with the tag and a reference to line_, which lets the global active-line pointer go. The price check is built directly with the item code and a source. The source is "QT" for quotations, "PO" for purchase orders, and the current mode word otherwise. Its result comes back as a choice object read when the dialog finishes, not through settings slots. Both windows open through the OpenHanded helper, which takes the form class name, an optional tag and a factory. That keeps them visible to the existing window-request hook. The coded lookups 9000355, 9000360 and 9000375 still read the party from Settings, so just before running them I write ctx_.party there. That's a narrow bridge until those lookups take parameters. storeLine's append-or-edit, post, cancel and warning logic moves into a shared storeInto with the engine-text failure style, so the lines form and the document form don't each carry their own copy.

Other pieces need to follow. The document form needs to expose the context it hands over and its own line rows. The cash-debtor and price-check dialogs get constructors that take their inputs directly, while keeping the Tag ones. The consignment delivery query has to use the context's header record. The document test should build the form before the window hook. It should type the lines through a form opened with the document's lineContext(). Then it should check that the document's own lineRows() holds three rows after the add. Worth pinning down too: line order still advances by 5 per line, and a price-check choice with neither flag set leaves the line untouched.